Entering a path that names only a drive, such as "D:", fails with an I/O error when the folder Windows remembers as current on that drive has been deleted or renamed by another program. The same happens when the directory current before the split has vanished. Such paths should still resolve, falling back to the drive's root. Nobody should be stopped by a folder they never typed.

SplitEnteredPath saves the current directory, then calls ChangeDirectory(drivePart) to test the drive. For "X:" SetCurrentDirectoryA enters the folder last current on that drive. If that folder has been removed or renamed, it fails and RaiseInOutError fires, although the user never named it. When the folder part starts at the root ("\..."), that remembered folder does not matter at all, so I enter drivePart + "\\" directly. When the drive stands alone, I try the remembered folder first, because that is what "X:" means. If that fails I fall back to the root through ChangeDirectory, so a real drive error (no such drive, not ready) still raises. A relative folder part keeps the plain drive change, because it does build on the remembered folder. I declare the new helper in the header next to ChangeDirectory.

Restoring the saved directory at the end has the same weakness. The old folder may be gone, and throwing there would discard a finished split. So I call SetCurrentDirectoryA and ignore its result, as the catch path already does, and I note in the header that the directory is not put back if it has disappeared. Tests should cover "X:" after its remembered folder is deleted, "X:\a" in the same state, a drive that does not exist (which still raises), and a saved directory removed during the split.